When a script reads a line from standard input into a variable, the text is already checked for UTF-8 on the way in. That check also finds out whether the line is pure ASCII, but the string forgets it. Its length and slices are then worked out by scanning the bytes again. Long ASCII input lines should count as ASCII from the moment they are stored, so that later measuring and cutting skips that second scan.

Today `method_cin` hands the line to `StringValue::assign`. That call copies the bytes and leaves the long-string `Rep` with no idea of its contents. The console reader calls `isValidUtf8`, which already answers the ASCII question on its fast path and then throws the answer away. So I split the check to return both facts. The reader keeps whether the latest line it handed out was all ASCII, and `method_cin` asks for that before it chooses how to assign.

On the string side I add an assign variant for bytes the caller vouches are ASCII. It calls `assign` and then, only when the result is long, sets `r->ascii` and fills `r->units` from `r->size`. Short strings are left to whatever `assign` does for them. `units` is a 32-bit count, so I clamp the size at 0x7FFFFFFF rather than let it wrap. A trailing '\r' that is cut off first does not change whether the line is ASCII.

Tests should check that `checkUtf8` reports ASCII for plain runs and not when a multibyte character appears. They should also confirm that a long ASCII line read through cin measures the same as one assigned the ordinary way.